The fault injection can only delay a call before it runs. Tests also need the opposite: the call runs at once but its answer comes late, so the reply describes the data as it stood before other calls changed it. This matters for testing stale-answer races. The --fault help text should list this new kind.

Today a fault rule's kind is one of delay, error, exception, short, code or drop. A delay waits before the operation executes, so whatever the late call returns already reflects any writes made meanwhile. To reproduce a client acting on a stale reply, I need a kind that executes first and then withholds the answer for some milliseconds, or until the test releases it. Stretching the delay kind with a flag would muddle its meaning. A separate kind, hold=MS, keeps the rule syntax as it is.

The header grows a Hold enum value, hold(ms), endHolds() and held(), and a separate mutex, condition variable and round counter, so that ending holds does not disturb delays. The server program's --fault help string has to name hold=MS beside delay=MS. A test should check that hold rules parse, that held() counts a waiting answer, and that endHolds() releases it.